Commands that touch thousands of rows at once, such as pasting the whole list back in, deleting every row, duplicating or moving large selections, have to undo and redo exactly. Undo must restore the earlier element list and redo the later one. The samples the chart draws afterwards must match a full rebuild from that document. There is no check of this at a realistic size, and lists whose levels repeat make subtle mismatches easy to miss. Each undo and redo should also stay quick enough for an editor with tens of thousands of rows.

The existing editor tests cover the history's limits, such as keeping the newest steps within a byte budget. Nothing runs a bulk command over a long list and then checks both directions of the history. The editor probably keeps its samples up to date by re-making only the part that a step touches, and it probably works that part out as the smallest change between the document before and the document after. If so, a bulk step is where things most easily go wrong. A long run of pasted or moved elements can equal its neighbours, and then the shared start and end of the two lists can be misjudged. The result would be a document that looks right while the samples are stale, or the reverse.

I want a test that makes this visible. I'll load 10,000 constant elements whose levels repeat every 97 rows, so many shifted runs line up with existing ones. I'll build a table of named commands: paste the whole list before the first row, before the middle row and after the last row (index -1), cut every third row, select all and delete, duplicate a block of rows 2,000 to 7,999, duplicate every other row, move every other row up, move a block down, and move everything except the last row down. Each command gets a fresh copy of one loaded editor, so the cases stay independent and the 10,000-element document is built only once. Two small helpers pick rows by start, step and end, and turn a row list into a selection.

For the checks, I'll compare samples against a whole rebuild from the current document's elements and sample interval. Comparing against a saved earlier sample list would only tell me that undo reproduces whatever it stored, not that the stored result was correct. The comparison checks point count, then time and value at each point. For each command I'll first assert that it applied and that the resulting elements differ from the original, so that a command that does nothing cannot pass. After that I'll undo, check elements and samples, redo, check them again, and confirm nothing is left to redo. "Move all but the last row down" and "select all and delete" are the edge cases. One shifts almost the whole list by a single row. The other leaves an empty document, whose samples must still match an empty rebuild.

Speed matters as much as correctness here, so I'll also add a benchmark next to the existing history-memory one. It times paste-before-the-middle and delete-all, each as the command itself, its undo and its redo. It uses 10,000 and 90,000 elements, and each timed step includes reading the samples. The untimed step that restores the state between rounds can be slow, so I'll fix the iteration count at 10.

Elsewhere, the settings and clipboard tests now read failure text through a language-aware formatter, not a raw string field. Those call sites need updating in the same round so everything still builds.